Building a catalog from a list of tool definitions and ready entries copies every ready entry and every input schema, even when the caller is done with the list and could simply hand it over. With large tool sets this copying is wasted work. Callers should be able to give up the list and have its contents moved into the catalog, with results identical to the copying path.

Today `normalize_tools_for_catalog` only takes a const list. Ready entries are copied whole, and definitions go through a const conversion that builds the entry via `prepare_tool_entry`, which copies `input_schema` into the `full_schema` object. The public `build_catalog_from_tools` wrapper also takes a const reference, so nothing can be moved even when the caller has a temporary. I want a separate rvalue overload of both `normalize_tools_for_catalog` and `tool_entries::build_catalog_from_tools`, plus a by-value public wrapper that moves into them. Duplicating the conversion for the const and rvalue cases would let them drift, so I'll factor the entry building into one helper that takes the schema by value and reserves its members. The conversion becomes one template on a forwarding reference: it uses `if constexpr` to copy through `find` when const, and to move out of the object's members otherwise.

The subtle rule is schema selection. The keys `input_schema`, `inputSchema` and `parameters` are tried in that order, and the first key present wins whatever its value, even null. Both branches must stop at that key. The mutable branch goes through `get_ref` on the object, so whether the name check already guarantees an object there still needs a look. The test should run the mixed list both ways and compare the entries and enums. It should also include a definition with a null `input_schema` beside `parameters`, and pin that `inputSchema` comes out null.